When a host's address changes while another serve process is still sending the previous address for that name, a second publisher can pick up the new row at once and send it alongside. If the newer update reaches the DNS server first, the older one lands afterwards and overwrites it. The name is then left pointing at an address the host no longer has. A name's newer address should not go out while its superseded row is still being sent by another publisher. It should follow promptly once that send finishes, fails or is dropped, or once its claim runs out.

Today kDueColumns picks up to a limit of rows that are pending, due (next_ms<=now) and unclaimed (claim_ms<=now), ordered by next_ms and id. DuePublications and ClaimPublications both run it. When an address changes, the older row for the same hostid and family becomes 'superseded', but it can still be claimed and in flight in another publisher. Nothing links the new pending row to it, so any publisher may claim the new row and send it in parallel. Delivery order at the DNS server is then a race, and losing it leaves the stale address in DNS.

I'll keep the ordering in the query rather than coordinating publishers some other way. A pending row is due only if no older row (o.id < p.id) with the same hostid and family is 'superseded' with a live claim (o.claim_ms > now). Using the claim as the signal means a publisher that dies mid-send cannot hold the name back forever: its claim expires and the newer row becomes eligible. The alternative of cancelling or ignoring the in-flight send is not available, because the message may already be on the wire. The subquery adds a third nowMs bind before the limit, so both Query calls need that extra parameter. ClaimPublications' select is probably built from kDueColumns, and its PostgreSQL row-skipping variant needs a look to confirm the placeholder order still lines up.

The failure paths have to release the superseded row too. PublicationFailed and PublicationDropped only update rows WHERE state='pending', so a superseded row that fails or is dropped would keep its claim and block the newer row until the claim ran out. I'll add a second statement that sets claim_ms=0 on that id whenever it is nonzero. For a pending row the first statement has already cleared it, so the second is a no-op. PublicationsDone probably already releases superseded rows, since the test depends on it, but that is worth confirming.

The publisher loop also needs adjusting. NextPublicationDue probably still reports a held-back row as due, so `until` goes negative and the wait drops to 0. That would turn the loop into a busy spin while another process finishes its batch. Instead, any wait shorter than a small floor (kHeldBackPollMs, 20 ms) is raised to that floor, so the held-back row is retried shortly rather than at once. The cost is a little latency for rows that are genuinely due now. The header comment on ClaimPublications should describe the holding back.

In the test, extend ClaimsKeepPublishersApart. One publisher claims the two pending rows, then the host's address is updated to a new value. A claim by the other store must come back empty while the superseded row is held. After the first publisher records PublicationsDone, the claim must return exactly one row carrying the new address. It would also be worth covering release through PublicationFailed and through claim expiry.